The field-layout constants (roster columns, condition codes, party slots and the per-member state columns) no longer come from one shared header. They now live in separate headers by data area, all under a single enclosing namespace. This party file still includes the old header and uses the short, unqualified names plus a local alias for the member-state columns, so it no longer fits the new layout. It should build against the new headers and name the constants in the project's new style. The removal of lost members, the status words, the row redraw and the marching-order placement must all behave exactly as before.

Right now this file includes "data/fields.h" and reaches the layout constants through bare namespaces. It writes roster::level, roster::hp, roster::status, condition::lost and condition::normal, party::members and party::size, and it declares a file-local alias ms for member_state so that loops can run up to ms::fields. remove_lost, condition_word, redraw_rows, marching_in_place, unfillable_slots and place_directly all depend on those names. Once the constants sit inside one enclosing field namespace and are split across area headers, none of these spellings resolve. The file simply stops compiling.

The neighbouring files are being converted the same way. The shared party_detail helpers now write field::party::size and field::roster::status, and the digit helpers there use packing:: in place of pk::. The order test drops its own ms alias and spells out field::member_state::fields. The return-to-town code reads field::rules and field::party::floor_facing. So I am matching a convention, not inventing one. I replace the include with "data/battle_state.h" for the party and member-state columns and add "data/characters.h" for the roster columns and condition codes. Every use gets its full field:: prefix.

I could keep a short alias, something like a namespace alias for field::member_state, or put a using-directive for field at the top. I am choosing not to. The file already has using namespace party_detail, and pulling every field sub-namespace into scope next to a namespace named party, with "party/party.h" included, is asking for ambiguity. The lines get longer, but anyone grepping for field::member_state::fields finds every loop that depends on that width. The test file drops its alias too, so keeping one here would be the odd one out. I am also deleting the ms alias outright, because it would otherwise name a namespace that no longer exists at that path.

Nothing about behaviour should move. The comparisons stay literally the same. Lost is detected with condition_code at or above field::condition::lost. The × mark still appears when status exceeds 19000. The full bar is drawn when hp equals max_hp and the code is normal. The colour choice still treats normal as 13, 1000 plus normal as 7 and everything else as 5. The order of checks in condition_word is kept, so a code at or above stoned still yields STATUS_NAMES(5) only after lost, soul and dead are ruled out. In remove_lost the slot arithmetic field::party::members - 1 + size and the cleared trailing MEMBER_STATE row are the same expressions with longer names. The std::array in place_directly is still sized by the member-state field count.

I also need to confirm the new headers really carry everything used here. That means status, hp, max_hp, level and left_position for the roster, and lost, soul, dead, stoned and normal for conditions. The other files will need the pk to packing rename and the dropped "party/member_state.h" include, which the helper file already reflects. Any other translation unit still including "data/fields.h" probably needs the same treatment and is worth a search.

For tests, compiling is the main check. The order test's Cchec2SortsEveryOrderOfConditions case should still pass unchanged in spirit. It should confirm that a lost member's level and hp are zeroed, the marching order closes up with a trailing zero, and each MEMBER_STATE row follows its member, with the rows past the party left empty.